Eclipses at a place are judged by a single instant. A lunar eclipse counts as unseen if the Moon is below the horizon at greatest eclipse, even when a later stage happens after moonrise, as in Tokyo on 14 March 2025. Solar eclipses only report a kind and a magnitude. Users want the local contacts and how much of the eclipse the place can actually see, so the listings and exports are right.

Right now LunarEclipseNear calls swe_lun_eclipse_when from two days before the moment. It keeps the eclipse only if greatest eclipse falls within a day of the moment. It then marks it visible if the Moon's upper limb is above the refracted horizon at that one instant. SolarEclipseNear calls swe_sol_eclipse_when_loc and takes the magnitude and kind from swe_sol_eclipse_how. Neither reports the contacts or which part of the eclipse lies above the horizon. That is why Tokyo, which sees the last penumbral stage after moonrise, is wrongly called "not visible here".

I'll take both functions out of the horizon source and put them in their own LocalEclipses.cpp. For lunar eclipses I take the contact times from swe_lun_eclipse_when and intersect them with the rises and sets that EventsBetween returns. For solar eclipses I work from the topocentric Sun and Moon. The place sees the part during which the Sun's upper limb is above the horizon.

LocalEclipse gains the contact instants, obscuration, altitude, a three-way visibility (no, partly, whole), and the seen range, seen magnitude and deepest seen phase. The declarations here only need their comments updated. Callers that read the old `visible` flag now have to call `visible()`. The CLI probably has to print a "Not visible here" line as well.

Tests should pin down these cases:
- Tokyo is visible.
- New Delhi is not, since the Moon rises after the eclipse ends.
- Berlin shows the new line.
- Madrid keeps its partial magnitude of 0.99.